Numbered conditionals such as (?(N)yes|no) misbehave when N names a group the pattern never defines. A very large N can overflow the index arithmetic when matching. Such a condition should simply be false and take the "no" branch. Separately, a class like [a-\d] should parse the same way when the pattern is compiled right-to-left as it does left-to-right. Compiling with RIGHTTOLEFT currently drops that direction when reading the shorthand.

In the parser, a numeric condition stores its number and nothing else. Only named conditions are added to `conditions_`, so the post-parse pass in `Compile` never checks numeric ones against `prog.groups`. That number then reaches the `kCondGroup` instruction unchanged. At match time the index is computed as `2 * in.a + 1` in int before the cast to size_t, so a huge group number can overflow before the bounds check against `regs_.size()` runs. I'll register numeric conditions in `conditions_` as well. The compile pass then resolves a name only when one is present, and sets any number at or past `prog.groups` to -1. The existing `in.a >= 0` test already treats -1 as false. I'll also do the arithmetic in size_t, so the runtime check holds even if some other path produces a large number. Clamping at compile time alone would leave the matcher fragile. Doing only the size_t change would leave unchecked numbers in the program.

In character-class parsing, the "a-\d" case (where '-' becomes literal) calls `StockOf` with a hard-coded false for its second argument. I believe that argument is the right-to-left setting, so I'll pass `(flags & RIGHTTOLEFT) != 0`. Other call sites probably do this too, which I should confirm. Tests should cover (?(99)a|b) matching "b", a number close to INT_MAX, (?(1)...) when group 1 exists, named conditions still resolving, and [a-\d] under RIGHTTOLEFT.